The form reader parses .dfm text into a tree, but nothing turns that tree back into text. Tools that load a form, change it and save it need a writer, and its output must match the source text character for character so that saved forms show no spurious differences.

Today ReadForm(Sample, "Main.dfm") yields a form tree with class names, children, properties and source positions such as line and column. The tests check that every value kind in the sample parses, but nothing emits text from the tree. I mean to add a writer in stream/FormWriter.h exposing WriteForm, which takes the parsed form and returns a string. Before relying on it, I still need to check how the sample lays out indentation, line breaks and the exact spelling of numbers and other values, because the reader probably normalizes some of them.

The strongest single check is the round trip: reading the sample and writing it back must equal the sample exactly. That covers indentation, the order of properties and children, and the quoting of values in one assertion. Since the sample already holds every value kind, I don't need a separate test per kind for now. Where the written text differs, the writer probably needs more of the original spelling than the tree keeps today.